`vorn render --help` does not explain how to write values for `--set`: points, combo items, check boxes, buttons and keyframes. Its status codes are also not described. The examples at the end of `vorn --help` are not checked: one reads a hundred frames and writes into an `out/` folder that may not exist. `--writers` and `--demo --length` reject bad numbers differently from `--workers` and `--size`. The help should document the value syntax and exit statuses, every example should run as printed and stay checked, and all count options should report errors the same way.

Right now `app.footer(kFooter)` is called right after the app is created, before any subcommand is added. As far as I can tell, CLI11 copies that footer onto each subcommand, so `vorn render --help` ends with the general examples and has nowhere to explain its own value syntax. I want render to have its own footer. It should cover decimal numbers, points as x,y fractions with y measured from the top, combos by text or index, check boxes as 0/1 or off/on, buttons pressed with `--set "CAPTION=1"`, and keyframes written as value@frame with linear interpolation between keys and the value held beyond them. It should also say that `--set`, `--preset` and `--comp` apply in command-line order, that files are written whole through a temporary file and a rename, and what the exit statuses 0, 1, 2 and 130 mean. The footers need to be set after every subcommand exists so that this override is not lost. I will move both footer calls to the end of setup and leave a comment explaining why they sit there.

The examples in the top footer should run exactly as printed. The `--input` example asks for frames 1001-1100 and writes to `out/warp.####.exr`. That means a hundred plate files and an output folder nobody has made. I will reduce it to 1001-1010 and write to `warp.####.exr` in the working directory. A comment above the footer will note that the tests run every example, so whoever edits it next knows the list is checked.

`--writers` is an `int` with `CLI::Range(1, 16)`, and `--length` is an `int` with `CLI::Range(1, 10000)`. `--workers` is different: it is a string parsed later by `ParseCount`, failing as "--workers: ..." through `Fail`. The two CLI11-checked options probably give different wording and perhaps a different status. I will turn `RenderSettings::writers` and `DemoOptions::length` into strings, with "" meaning 1 for writers and "24" as the length default. Each will be parsed with `ParseCount` using the same bounds, giving "--writers: " and "--length: " errors. The ranges move into the help text so users still see them. In `RenderRun`, the parsed value goes into a `writers_` member that defaults to 1. It then feeds the `WriterQueue` and the `--stats` line, which used `std::max(1, s_.writerThreads)` before; the clamp can go because the value is already validated. In `RunDemo`, a `frames` local replaces `options.length` in `SequencesFor` and the frame range. The error there returns `kExitUsage` before any tool is looked up.

Edge cases: an empty `writers` string skips parsing and keeps 1. Values such as 0 or 17 must fail before anything is written. A demo length of 1 gives the range "0-0". Demo's default length is now the string "24", so it always goes through the parser.

The test should read `--help`, find the "Examples:" section and split each "  vorn " line the way a shell would, handling only spaces and double quotes. It first makes plate.1001 through 1010 as EXR, then runs each example. Render and demo runs get small sizes, and demo also gets a short length to keep the test fast. Every example must exit 0. The test should require at least eight examples and check that the key outputs exist: bleb.0048.png, warp.1010.exr, frame12.tif and the demo contact sheet. It needs the Bleb plug-in and should skip when Bleb is not built.